Salvaging a damaged database is today a member of the general db class (loadDamaged, loadDamagedImage), while the rest of the code is moving to a stored-database type. The recover command, the recover tests and the fuzzer should salvage into a stored database instead. Salvage must keep its contract: the same return codes and latches, rows numbered by position, and never saving over the file it read.

Today a caller creates a db and calls loadDamaged(path, rec) or loadDamagedImage(bytes, size, rec). Those members open the file as any load does and swap in the tables built by recoverTables, which reads the image in the reader's recovering mode. The admin recover command, the recover tests and the fuzzer all use them. With the stored database moving to StoredDb in its own header, salvage no longer fits as a member of db. I make it two free functions in this recovery header, recoverDatabase(path, into, out) and recoverImage(bytes, size, into, out), declared next to recoverTables. I forward-declare StoredDb rather than include its header, the same way table is handled, so that this header stays light. I include cstddef for size_t. I put the return contract in the comment: 1 when some table was found, 0 and latch 10 when none, -1 and latch 11 when the file cannot be read. I also state that `into` never saves over the file it read.

The definitions probably belong in stored_db.cpp, because they need StoredDb's loading internals. Comments that mention db::loadDamaged also need updating. The tests should pin down that a save over the damaged file, over a hard link to it, or over a symlink to it fails with kCannotWrite. They should also pin down that a 0 result leaves ntables at 0, and that what recoverImage yields saves to an image that passes checkImage and loads again with the same table count.